The command-line option table type is called `OptionSpec`, and the parser's locals are named `spec` and `specs`. In a codebase that also cites file-format specifications, that name reads as if it had something to do with a format spec. I want the type and the names around it to say plainly that each entry is a rule for one option a command accepts: its name and whether it takes a value. Parsing behaviour, error messages and every command's accepted options must stay exactly as they are. This is purely about readability.

Today `ParseCommandLine` takes a span of `OptionSpec`, each holding a `name` and a `takesValue` bool. For each argument it splits at the first `=`, uses `std::find_if` to look up the part before it, and then rejects it as unknown, as given twice, or as a flag that was handed a value. `ParseSourceAndOptions` builds a vector called `specs` from its initializer list, marks every entry as taking a value, and forwards it. The word "spec" tells a reader little. Where format specifications are also discussed, it can be misread, so I want a name that says what an entry is: a rule the parser enforces.

I mean to rename the type outright to `OptionRule` rather than add an alias. An alias would leave two names for one thing, and the old one would keep showing up. Inside `ParseCommandLine` the iterator becomes `option`, which sits next to the `options` parameter without clashing. The lambda parameter stays `o`. In `ParseSourceAndOptions` the vector becomes `rules`. Nothing about lookup, the duplicate check or the `=` handling changes, and the fail messages stay byte-for-byte the same.

The struct and the `ParseCommandLine` declaration in the header need to move with it. So do the `constexpr` option tables in each command and in the parser test. There are probably others beyond the list, scan and recover-style tables I know of, so I will grep for every use. I will also reword the ASF GUID comment so "specification" no longer sits near this code ambiguously. The existing `ParseCommandLine` SharedRules test needs no new cases. It should compile against the new name and keep passing, which pins down that behaviour did not change.